Importing a sheet into a remote database is slow. Every row costs a round trip to ask whether its key already exists and another to insert or update it, so large sheets sent to a networked server such as PostgreSQL take far longer than the data warrants. I want a run to ask about and write many rows at a time. The run must look the same to the operator: the same overwrite prompts, the same progress bar, the same boxes naming the failing row's statement, and the same all-or-nothing result. A setting for rows per batch should exist, where 1 keeps the current row-at-a-time behaviour.

Today `WriteRows` walks the import list two entries per row. On the odd entry it runs the row's existence count through `init`, caching the marked text per row shape. On the even entry it inserts or updates through `exe`. A failure shows `RowFailed` and then `FailedStatement(exe.sql())`, and rolls back. That is at least two round trips per row. In-process this is cheap. Across a network it dominates the run. `Run` brackets all of this with `beginTransaction`, several `RollbackQuietly` calls and `commitTransaction`.

My plan is to cut the rows into batches: `kBatchRows` (1000) across a network, and 1 in-process unless `setBatchRows` says otherwise. Each batch gets one `CountExisting` query for all its keys. The inserts and updates it decides on are queued and sent together with `runBatch`. I can't use one upsert statement, because existing rows may need an overwrite prompt with the current values. So before any prompt I flush what is queued. That way a failing earlier row ends the run before the prompt, and an Abort keeps the rows already written. The sequence-row error box flushes first for the same reason. When the connection reports a `BatchError`, its index points back to the pending write. I load that statement into `exe` and move the bar to `4 + 2r`, so the existing failure boxes still name the right row and text. After a successful flush, `exe` holds the last statement, as the row-at-a-time loop left it.

The tricky case is two rows in one batch with the same key. The batch count was taken before either was written, so for the second row it is stale. I keep a set of key fingerprints written in the batch. The fingerprint is deliberately loose, because the database may treat "01" and "1", or "1.50" and "1.5", as one key. It ignores case, blanks, plus signs, leading zeros, trailing fraction zeros and a bare trailing point. On a match I flush and ask about that row alone. Rows without keys never count as existing. If the batch count itself fails, I only fall back to row-by-row asking when the error is `Kind::Other` and the transaction is still open. A lost connection or transaction must end the run, because a later query would run outside it. PostgreSQL spoils the transaction after that failed query, so the row's own check then fails with 25P02. In that case the batch failure is the reason worth reporting. A failing per-row check is not a failed row: `in_check` lets it escape to the default error report, as before.

To keep every exit rolled back, `Run` should hold a `db::Transaction` in an optional and reset it on any failure, commit included. That replaces the scattered rollbacks and the catch-all after the commit. The lock-timeout and commit-uncertain paths keep their boxes.

The old `head_` vector and its nullable `rows_` make this awkward, so I replace them with a `ReadHeader`. It holds table, key columns, column list and how many of the three the read reached. `rows_` becomes never null, and `import_list`, `Import`, `Run` and the box texts read from the struct. The list of numeric data types moves to `db::oracle::IsNumberType`, so the dictionary code can share it.

Tests should cover these cases:
- A batch with duplicate keys spelled differently ends in one insert and one update, not two inserts.
- A failure in the middle of a batch shows the failing row's statement and leaves nothing committed.
- Abort at a prompt keeps the earlier rows of the batch.
- A batch size of 1 and the default give the same outcomes.
- A refused batch count still reports the right error.